Several tests in this file wait with no limit. The MessageBox hook test waits on a promise and a future with no timeout, and the DebugOutput test joins its writer threads with no limit. If a regression makes any of these waits stick, the whole test run hangs and nobody learns which step stopped. One wait does have a bound, a hard-coded 30 seconds, and it reports nothing beyond a bare assertion. Every such wait should fail within the shared time limit the suite already uses, with a message that names what it was waiting for, so that a hang turns into a readable test failure.

In AHookThatWaitsHoldsUpNoOtherBox, the hook calls released.wait() with no limit. The test then calls entered.get_future().wait() and waiting.get(), also with no limit. Only the check on the other box is bounded, by std::chrono::seconds(30), and the ASSERT_TRUE that follows has no message. In LinesFromManyThreadsNeverMix the writer threads are joined with no limit. Any of these can hang the binary forever. I want to use the shared pieces in support/Wait.h, which other test files are also moving to: the kWaitLimitMs constant and the Within helper. Within takes a description and a callable and seems to return what the callable returns. My reading is that it fails the test when the limit runs out, but that still needs a check in Wait.h.

Inside the hook I can't wrap the wait with Within. It runs on the MessageBox's own thread and still has to return IDCANCEL. So I make it a wait_for against kWaitLimitMs and an EXPECT_EQ that the status is ready. If the release never comes, the hook still returns and the first box finishes. The check on the other box moves from 30 seconds to the same limit. The order stays as it is: release.set_value() has to run before the ASSERT_TRUE, so a failure never leaves the hooked box stuck. The ASSERT_TRUE gets a message naming the wait. The waits for entered and for waiting.get() go through Within, and the value from waiting.get() still feeds the IDCANCEL check.

For the DebugOutput test I wrap the whole join loop in one Within call with a message about the writing threads. The tests should keep what they check now: the other box gets IDRETRY, the first box gets IDCANCEL, and the lines stay whole. Only how a hang shows up changes.